The rotation matrix that turns the Z axis toward a direction comes out slightly off for some inputs. The horizontal rotation axis should be normalized as accurately as possible, so that results match a plain division and stay consistent and reproducible.

Right now setRotationZTo builds the horizontal rotation axis (ax, ay) by taking the reciprocal of sqrt(dx*dx + dy*dy) and multiplying -dy and dx by it. That rounds twice: once when forming the reciprocal and once in each product. The error is small, but it can push a component onto a neighbouring value before the float cast. The matrix entries are built from t*ax*ax, ax*ay and the s terms, so any error in the axis carries into R.m.

I will divide -dy and dx directly by the horizontal length, so each component is rounded only once. I keep the float cast on ax and ay as it is, and the dz clamp to -1 and the rest of the Rodrigues-style fill stay the same. Division costs a little more than multiplication, but accuracy matters more here. Whatever happens earlier in the function for a zero horizontal length still needs a check, because that is where a division by zero would come from. A test should compare ax and ay, or the finished matrix, against a directly divided reference for several directions, including ones where the reciprocal form rounds differently. It should also check that the axis has unit length.